When setup commits its work copy over a database file, the commit fails with "file in use" if the background compaction worker happens to have that file open. The commit should not fail for this reason. The worker should step aside and leave that file alone for the rest of its run, so the commit can go through.

Today CDbCompactor::CompactFile runs its compaction steps with a keepGoing callback that checks only m_stop. While the worker holds the file, a replacement through CopyDatabaseFile gets DB_E_FILEINUSE right away. A long compaction therefore blocks setup's commit of its work copy. The worker cannot know anyone is waiting unless the session registry records waiting replacements. So I'm letting CDbSession::BeginReplace take a wait time and exposing IsReplaceWaiting. CopyDatabaseFile passes the wait through. The close of a file's last connection and EndReplace wake any waiter.

In the compactor, keepGoing also returns false when CDbSession::IsReplaceWaiting(path) is true. The compaction then lets go between two steps and counts nothing for that file. Letting the worker poll is simpler than having the replacer interrupt it. A holder that never lets go must still fail after the wait runs out, and the waiting count must drop back to zero afterwards. The test should cover two things. First, a worker held up by another writer must let go, with Compacted() at 0 and the copy's rows present. Second, a plain session holding the file must still get DB_E_FILEINUSE once the wait expires.